Confirming that an existing archive may be replaced currently sets the replace flag and the name of the listing file to drop by reaching straight into the shared selections. That bookkeeping should live in one place, with the selection logic, so every caller records the answer the same way.

Right now confirmreplacement takes only the ProgramState and the archive path. It clears selections.replacearchive and selections.replacedlisting itself. On a yes it sets the flag and stores listings::listingfilename(archivepath). That puts listing-file naming into the zip-places code. The command-line runner and the listing menu code are already moving to go through SelectionService rather than poke at state.selections. So I will pass a SelectionService& into confirmreplacement. I will let it call forgetreplacement at entry and agreereplacement(archivepath) after a yes. The header only needs a forward declaration of the class. The local message helper also goes, in favour of control::message.

The behaviour has to stay the same. The earlier answer is forgotten even when no archive exists and the function returns true early. A no leaves nothing recorded. A yes records only the answer, because the old archive stays until the writer finishes the new one. Every caller of confirmreplacement needs the extra argument, and that still needs a look. A test should check that after a yes the replacement flag and the listing name from archivepath are set. It should also check that a no, or a missing archive, leaves both cleared.